Importing a write list into the Mifare, NTAG or SLE4442 dialog accepts files that no card could take as they stand. Examples are a Mifare entry with no key or a 5-character key, data of the wrong length, block 0, NTAG pages 0 and 1, or an SLE PIN of the wrong length. A truncated file quietly keeps the entries read before the fault, and a file of another kind is ignored without a word. Such lists should be refused with a message that names the entry and the reason, or the XML error and its line, and the current list should stay untouched.

The lock question also needs fixing. It should not depend on the tag type shown. It should also be asked for entries that take their value from a database column, and the answer should be kept in the exported file.

Today the dialogs' import reads entries until something goes wrong. For a truncated file it logs a debug line of the form "XML error state: N". Whatever came before the fault replaces the list, which is why the old guard test expects a lone "3" in the table. A file of another kind leaves the list alone, but the operator is not told why. Nothing checks whether an entry could actually be written: a key of 0 or 5 characters, 40-digit data, a 30-digit trailer, block 0, NTAG page 1, 16-digit page data, an 8-digit new PIN, SLE offset 0, or a 5-digit SLE PIN all get in. These lists only fail later, at the reader.

I want import to validate the whole list first and refuse it as a unit. The "Load File" prompt should read "No card could take the list as it stands:" followed by the entry's label and the reason, such as "Sector 2, Block 0: The key has 0 characters". A truncated file should give "Cannot read file <path>:" and the XML error ending in "(line N).", and the previous list should stay. A file of the wrong kind should say which kind it holds. I could reject entries one by one and keep the rest, but a partial list is the problem I am fixing, so all-or-nothing is right.

Tightening validation breaks fixtures that relied on the loose reader. The large Mifare list generator needs keys on every entry, a proper trailer on the trailer blocks, and block 0 marked not to be written. The bound "Code" value has to be padded to 32 digits. The SLE wear test has to pass a real row to write4442Data rather than an empty one. The other test files I touch change in the same way: full-length column values and a non-empty row.

Locking is the second thread. Whether a page can lock a tag should not depend on which NTAG type the list or editor names. I will check it by importing pages 40 and 42 with the editor set to type 2. Answering No should leave the list empty. Answering Yes should take both entries with mayLock set, and they should keep the locks mark when the editor switches through types 0, 3 and 2. The write must then really go through on an NTAG213. An entry bound to a column whose value could lock, such as a trailer on "Keys" or page 40 on "Lock", should prompt once on Add. The answer should travel into the export as MayLock, and export, import, export should give the same file. With No, writing a record whose value would lock must be refused with "Page 40: This value would lock the tag for good", and the card must stay unchanged.

Add to list also has to replace a sector's entries wherever they sit in an unsorted import. It should end with one entry per block, the table re-sorted to "1", "5", block 4 written as 0xBB, and a re-import that raises no "Load File" prompt. Unticking and adding again should leave only sector 5.

In the tests themselves, I will pull the dialog construction and the empty-list check into small helpers. The refusal cases go in a data-driven test that reuses one dialog per kind across rows, keyed by the first three letters so that "sle" and "sle5" share one. Each row then proves that a refused file leaves the dialog as it was. The shared dialogs are released in cleanupTestCase, before the application goes away.